When the floating dock is hidden at its screen edge with auto-hide on, the pointer watcher still posts a step to the main thread every 80 ms. Almost every one of those steps finds the pointer far from the dock and gives back the same instant. The result is a steady stream of wake-ups on the main loop for nothing. The watcher should stop disturbing the main thread while a hidden dock is only waiting for the pointer. It should still react at once when the pointer enters the dock's band or when the dock's state changes, and it should still catch changes the store cannot see, such as a monitor going away or the dock moving.

Right now run_pointer_watcher reads the state on every pass. When the dock is enabled and either auto-hides or follows the pointer, it sleeps kPointerStepPeriod and then calls ports.step, which runs floating_pointer_step on the main thread. That step takes a snapshot, reads the cursor, decides whether to reveal, and returns away_since. A hidden dock with the pointer far away gives the same answer every time. The only way to skip that work is to let the watcher recognise the case itself, and that needs the facts the step already has: the state it saw, the dock's monitor, and its rect.

My plan is for the step to report what it left behind through an optional out-parameter, a WaitingDock holding the state (marked not revealed), the monitor and the dock rect. It fills this in only when the dock ends the step hidden, the pointer is not near, there is no needs_attention, the dock is not expanded, and the screen is not Screen::Pointer. Each of those cases can lead to a change the pointer alone would not explain. After that, the watcher skips the step only if all of these hold: it has a WaitingDock; it has a pointer port that reads off the main thread; same_for_step reports the freshly read state equal to the stored one on every field the step reads, revision and settings included; the wait started less than kWaitingTrusted ago; and pointer_near_dock says the pointer is outside the band. A failed pointer read falls back to a full step. The time limit exists because an unplugged monitor or a moved dock leaves the store unchanged. I also clear the waiting flag before every step, after a failed step, and when the watcher goes idle, so a stale WaitingDock never outlives the step that produced it.

Several other places have to change with this. WatcherPorts gains pointer and now ports, and the step port signature takes the out-parameter. StepSlot has to carry the WaitingDock back across threads. Shell needs an off_loop_pointer_impl in both GtkShell and SimShell. SimShell's pointer has to move behind a shared, mutex-guarded holder so that a reader handed to another thread stays valid. Existing tests need their lambdas updated to the new step signature.

The test should drive scripted looks, each with a state, a pointer and a clock value, and record which looks trigger a step. It needs to cover these cases: a pointer far away produces no step; a pointer near the dock but outside the band produces no step; a pointer inside the band produces a step; a changed needs_attention produces a step; a step that leaves nothing waiting means the next look steps; and once 500 ms of trust have passed, a step happens again.